The sources are not formatted consistently. Some files wrap lines well short of the project's line limit, others run past it, and trailing comments and table columns are aligned by hand in different ways. The formatter's output no longer matches what is checked in, so any formatting check fails and unrelated edits pick up whitespace noise. I want every file, including this parameter-value test, to match what the project's formatter produces under its current settings. Nothing should change in behaviour or in what the tests check. Only layout should change.

This test file defines its parameters in a brace list (popup "Mode", fixed "Completion", float "Width", angle "Direction", slider "Seed"). It has a table of refused values in `RefusesValuesTheDefinitionDoesNotAccept`, and it calls `checkout_param` in `CommandsSeeTheValuesAtTheCurrentTime`. The parameter list and the `checkout_param` call are wrapped to a narrower width than the formatter now allows. The refusal table's columns are also padded by hand in a way the formatter doesn't reproduce. The mismatch between the checked-in layout and the formatter's configuration is the cause. The code itself is correct.

I'll run the project formatter over the tree rather than hand-edit this one file. Hand edits would drift again, and other files have the same problem. Some join lines that now fit, some break lines that are too long, some realign trailing comments in headers and tests. Only a tree-wide pass gives one consistent result. In this file, the angle and slider definitions end up on one line. The `checkout_param` arguments are split in a new place. The case table gets even column padding. I keep the `Case` entries in the same order with the same values and messages, so "A|B|C", "finite", "no parameter" and the rest stay exactly as they are.

The edge cases are places where reflowing could change meaning. Macros with line continuations, such as the version-word macro in the header, need their backslashes kept. Comments must stay attached to the lines they describe. String literals must not be split. A formatter pass doesn't alter tokens, but I'll still read each file's changes to confirm they are whitespace only. There is no new behaviour to test. The existing suite should pass unchanged, and a dry run of the formatter on the tree should then report nothing. If the project has a formatting check in its build, that check is what pins the result down.